If the program is killed by a signal while the first-sync question for a library is open, the interrupted alert is taken as "no" and stored for good. That library then never syncs, and the question never comes back. An alert cut short by shutdown should store nothing, so the question is asked again at the next start.

Today confirmSync returns a stored bool at once if there is one. Otherwise it runs firstSyncAlert and treats any result other than button 0 as a refusal. It then stores that bool under syncLibraryKey and calls notifyStatusChanged. When quitOnSignal makes the event loops exit, the open message box ends with no clicked button. The presenter then probably gives back something other than 0, and the refusal is stored. The fix needs a distinct result from the alert presenter meaning "abandoned", which only a signal-driven shutdown can produce. I prefer this to letting a closed-without-click box mean "ask again": a user who really dismisses the box should still count as answering.

In confirmSync an abandoned result returns false for now, so nothing syncs during shutdown. It stores nothing and sends no status change. The Qt presenter has to report abandonment both before showing and after exec returns. The signal handler has to mark the running presenter. A test should queue the abandoned result and check that confirmSync returns false, that no bool is stored for "Home", and that knownLibraries stays empty.